When a file tool stops early (a bad line, a read error, or Ctrl+C), an existing output file is either overwritten with the partial result or the records written so far are lost. Ctrl+C simply kills the run. Signals such as HUP or PIPE leave unfinished files behind. A UTF-8 byte-order mark ends up in the first field, and an empty file name gives an unclear error.

Wanted: an existing output stays untouched. The records go beside it as "name.partial.ext", and the message says "Stopped after N records, kept in …; OUT is unchanged." A first Ctrl+C stops the run cleanly; a second one ends the program.

Today `OutputFile::open` writes into a temporary file next to the target. `commit` flushes and closes that file, then calls `replace_file(temp_, target_)`, and `discard` throws it away. A run that stops half-way therefore has only two choices: destroy the user's old output with an incomplete one, or lose everything it wrote. On the input side, `LineReader::next` returns the first line exactly as read, so a byte-order mark saved by a Windows editor sticks to the first field. `InputFile::open` and `OutputFile::open` hand an empty path straight to `path_from_utf8`. Whatever error comes back from that is probably meaningless to the user.

I want a third way to end a run. I will pull the tail of `commit` out into a private `finish_as(place)`, which flushes, closes and renames the temp file to a given place. `commit` then becomes `finish_as(target_)`, and `keep_partial(records, input)` can reuse the same sequence without copying it. `open` already computes `replacing` from the target's status. I will store it in a `replacing_` member, reset at the very start of `open` so a failed reopen cannot carry an old value. Asking every caller to stat the target again would only duplicate that check and invite a race.

`keep_partial` behaves like `commit` when the target is new and returns an empty note, because the output itself holds the records. When the target exists, the kept file is named by `partial_name`. It takes the path the user gave, or the name of the file a link resolves to, since the records were written beside that file. `partial_name` inserts ".partial" before the last dot after the last separator. On Windows a separator is a slash, backslash or colon. A dot that begins the name is not an extension, so ".profile" becomes ".profile.partial". There is one trap: rerunning a tool on the records of an earlier stop, with the same output, would make the partial file also the input. So I compare the two with `fs::equivalent`, passing an error code so that a missing file simply counts as not equal. If they match I apply `partial_name` once more. If the name cannot be converted, I discard and return the error. If `finish_as` fails, the error should name the kept file rather than the output. The note text comes from `stopped_note`, with "record" in the singular for one.

Signal handling currently lives in the command-line code and covers only SIGINT and SIGTERM. I am moving the handler here and widening it: outside Windows it also covers HUP, QUIT, PIPE, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM and PROF. A signal the caller was already ignoring stays ignored, so nohup keeps working. Fault signals are left to the debugger. On SIGINT the handler first calls an optional `on_interrupt`, held in an atomic function pointer because it runs inside the handler. If that call returns true the program carries on, and the handler reinstalls itself because Windows resets the disposition before each call. Otherwise it removes unfinished outputs, restores the default action and raises the signal again. This needs `<csignal>`.

The byte-order mark is stripped only when `line_number_` becomes 1. That has to happen on both return paths: a line ending in LF inside the buffer, and a final line without LF. The comment on `LineReader` in the header has to say so as well.

Tests should pin down several things. A byte-order-mark input must parse like plain input. An empty output name must give "cannot create the file: its name is empty". For failing runs over an existing output, the output must stay byte-for-byte unchanged, the partial file must hold exactly the written records, an older partial file must be replaced, the stderr line must end with the full note, and the input-equals-partial case must pick the doubled name. On Unix, runs ended by a signal should leave no temporary files behind.